Writing `--csv=learners` for a big log is slower than it should be. On 100 MB of 100,000 learners, a good part of the time goes into building each learner's row. Most of it is spent filling a format template and working out the same ISO dates over and over, because many learners' first and last rounds fall on the same few days. The export should get cheaper per row. Its output must stay byte-for-byte the same: same columns, same order, same blank trend when there is none, same yes/no flags and line endings.

Right now `writeLearnersCsv` builds each practising learner's row with one `appendFormat` call that has twelve fields. Most of them are first turned into temporary strings (`std::to_string`, `isoDate`, `oneDecimal`) and then passed through `.c_str()`. The printf machinery re-parses the template and copies every field on every row. On top of that, `isoDate` is called twice per learner, for `firstEnded` and `lastEnded`, even though those dates repeat a lot across a log. The comment the change adds puts the template path at about 2,700 extra instructions per row and 5% of the run, and the `IsoDates` comment in the header puts repeated date formatting at 3% of the instructions for the table.

I'll append the fields directly to `row`, each preceded by a comma. For dates I'll use the `IsoDates` cache from the display text header, which formats again only when the day changes from the previous call. I keep two caches, `firstDates` and `lastDates`, not one. With one cache, each learner's first and last date would usually differ and keep overwriting each other, so it would rarely hit. Each cache also returns a reference that is only valid until its next call. Each reference is appended at once, so that limit doesn't matter.

Edge cases: when there is no trend, the comma still has to come before the empty field. The last three columns (needs-help, idle, and the constant "no") are written as fixed literals. `bestPercent` used to go through `%d` and now goes through `std::to_string`, which prints the same text for an int. The row for a learner with no rounds is left unchanged. A test should compare the whole CSV output with what it was before on a log where several learners share last-round days and some have no trend.